The ChaCha8 block generator writes its four interleaved blocks out slowly. Each word is pulled one lane at a time from a vector value, and the writes stride through the output. This code is hot in bulk fills such as weight initialisation, so it should be faster. The output stream must stay bit-for-bit identical.

The present block function runs the rounds on a vector of sixteen v4u words, one per state word, with each word holding four lanes for four consecutive blocks. It then adds back the input and, for each word i, loops over lanes b, storing y[b] into out[b * 16 + i]. The lane subscripts on a vector type probably compile into per-element extracts. On top of that, the stores jump through the output at a stride of 16.

I'll change the order. First each v4u goes into a 16-byte-aligned lanes[16][4] scratch array with std::memcpy, which is a plain vector store and needs <cstring>. Then I copy out block by block, so out fills sequentially. This is a transpose through memory. Unlike a union or reinterpret_cast it avoids type-punning questions. The order of out and the counter_ += 4 step stay the same. A test should check that the generator's output matches known vectors captured before the change across several blocks, including fill_u64 lengths that don't divide the block size evenly.